Two network test files each carry their own copy of a "turn the main loop until done" helper. Each copy caps the wait at a fixed turn count and sleeps 10 ms per turn. I want a single shared wait in the test support code. A slow run should not fail early because it hit the turn cap. A hang should end at the test's time limit instead.

Right now NetStage::turnUntil in this file loops up to nettest::kMaxTurns times. Each turn calls scheduler->update(0.01f) and sleeps 10 ms, and at the end it returns done(). The downloader test fixture has an almost identical template, so the two can drift apart. A fixed turn bound also makes waiting depend on wall-clock sleeps: a slow machine can run out of turns and fail even though nothing is wrong. I'll move the loop into the shared nettest header as a template turnUntil(Scheduler&, Done). It loops while !done(), updates the scheduler, sleeps 1 ms, and returns true. Returning a bool keeps it usable inside assertions.

Both callers then forward to it. kMaxTurns goes away, so the using-declaration for it and the now-unused chrono and thread includes should come out of the test files. The header needs the Scheduler and chrono includes. It also uses std::this_thread, so I should probably check that thread is included there. With no cap, a real hang relies on the test's time limit, and I should check that one is actually configured. The existing tests remain the check that waits still complete.